The device-import sources and their tests are not laid out the way the project's clang-format configuration produces. Running the formatter over them rewraps many lines, so every later edit to these files picks up unrelated whitespace churn and review diffs get noisy. Please bring the device-import test file, and the other device-import sources and tests that have the same drift, in line with the formatter's output. Nothing should change in behaviour: no test data, no expected strings, no logic. Only line breaks, indentation and alignment should change.

The device-import test file builds expected rows and stored-session strings by joining QStringList literals, registers data rows with QTest::newRow chains, and feeds inline TCX activities, zip entries and picked paths into DeviceImportPreview and DeviceFileSource. The code works. The problem is layout only: several of these expressions were wrapped by hand or by an older style. The formatter now wants a different shape, so the file does not survive a formatting pass unchanged.

The drift has a few recognisable patterns. In describe(), the row fields are packed onto two lines without the column alignment the formatter produces. In storedSessions(), the first few fields are bin-packed while the later QString::number calls already sit one per line. The formatter resolves that by putting every element on its own line. Some short newRow chains, like "in kilometres", fit on one line with the streamed operands aligned under it, so the formatter joins them. The three-activity tcx call in storeThenImportAgain, and the writeZip and DeviceFileSource calls, get broken after the opening parenthesis or the assignment instead of hanging under the first argument. The ternary inside the while loop that builds the seen list is rewrapped so the break falls before the parenthesised conditional rather than inside it.

I want to run the project's formatter over the file rather than hand-edit it or fence regions off with formatting-disable comments. Hand edits would drift again on the next touch. Disable comments would leave two styles living side by side and make the configuration file no longer the single source of truth. Letting the tool decide also means I don't second-guess choices like one-element-per-line in storedSessions, even where the denser form read fine.

The same pass belongs on the neighbouring device-import files, because they drift in the same ways. The FIT reader test has LapFields, its describe helper, the deflateInit2 call and several newRow chains. The CSV export test has its multi-line expected strings. DeviceFileSource::nextEntry builds the archive entry name over several lines. DeviceImportPreview has the case labels in statusText, the conditional in addFile, and the count_if lambda in count. In statusText the formatter moves each return onto its own line under its case, which suggests the configuration does not allow short case labels on a single line. There may be other files with similar drift that still need a look.

The edge cases are the literals. Adjacent string literals in the CSV expectations must keep their exact content, including the embedded escaped quotes, the CRLF terminators and the newline inside a field. Only their indentation should move. The same goes for the pipe-separated TCX activity strings, the expected row strings such as the "new||Mar 5, 2024|..." entries, and the zip entry names and contents. I have to make sure the formatter never splits or merges a literal in a way that changes its value. I also need to check that no reflow changes operator grouping, which matters most in the seen expression, where the ternary sits inside parentheses after string concatenation.

No new test is needed. The existing data-driven tests are the check: they should pass with identical expectations, because every QCOMPARE value and every newRow payload keeps its content. Beyond that, the files should come back unchanged from a fresh formatting run, and a build should confirm that nothing was accidentally joined or split.